When the process exits while the writer thread is stuck inside a write, the blocks still in the ring should reach the file anyway. The writer may later wake up and finish its write, and that must not scramble what the exit path wrote. The file also has to stay a clean sequence of whole blocks when a torn write cannot be cut back off. Tests need a way to start a sink that treats the file as already holding some bytes, without going through recovery.

Today `EndBatch` loops `WriteSome` over the pending bytes, and each call writes wherever the file's own position happens to be. When a call fails, it tries to cut the torn block back off. Everything depends on that implicit position. If the cut fails, the position is left past `fileLength_` and the next batch lands after garbage. A second writer, such as the exit path running while the writer thread sits stalled in a write, would also share and move that same position.

I am switching `WriteSome` to a positional write at an explicit offset, and making cutting the file a virtual `CutFile` so tests can make it fail. Batches then always go at `fileLength_`. A torn block that could not be cut is simply overwritten by the next batch. I keep `tornUntil_` in case no later batch covers it, and `CloseFile` then cuts the file back to `fileLength_`. The short-write loop moves into `WriteAll` so the exit path can reuse it, and the failure counters move into `CountFailure`.

The exit path gets its own `ProcessBlockAtExit` that writes each block at once. It keeps its own `exitLength_`, so it never touches the writer's state. Tests should pin down two things. First, a writer stalled mid-write that resumes after some exit blocks still leaves a file holding exactly the expected blocks. Second, a failed cut followed by a good batch leaves no torn bytes. `RecoverTo` is the wrong tool for tests that only need to pretend the file has some bytes, so I am adding `AssumeLength`. While here, I am making `OpenFile`'s shrinking loop try `kSmallestCapacity` itself rather than stopping above it.